The carve tests keep their own small wrapper source whose only job is to count the bytes read through it. The shared failing test source already wraps a source and reports, through its plan, how many reads failed, but it cannot say how many bytes were read. I want that shared source to also report the bytes its successful reads delivered. The fragmented-archive test should then use it instead of a one-off class, and still check that measuring such an archive reads only what lies around it, not the rest of the volume.

Today the test for a fragmented archive builds a `memory_source_c` and wraps it by reference in a local `counting_source_c`. That class forwards `read_at` and `size` and adds positive return values to a plain counter. It sits in the middle of the carve test file, between a comment that belongs to the damaged-files test and that test itself. It repeats what `test::failing_source_c` already does as a wrapper, and only adds the count.

The failing source takes ownership of the inner source and shares a `failure_plan_s` with the test. That sharing exists because the code under test may own the source, so the test reads its results from the plan and not from the source object. A byte count belongs there too, next to `failed_reads`. I will make it atomic like its neighbour, since reads may come from more than one thread. Its meaning has to be exact: it counts only what reads that did not fail delivered. Injected failures and negative or zero returns add nothing, which matches how the old class skipped non-positive results.

The failing source's `read_at` still needs a look so I can add the delivered byte count on the path where no range fails the read. A plan with no ranges then acts as a plain counting wrapper. In the test, the memory source moves into the wrapper through `make_unique`, and a default plan is created with a note that it only counts. Everything else in the test stays the same: the reader setup, `measure`, and the checks on `size`, `tail_at` and `total()`. Deleting the local class also removes clutter from above the damaged-files test.

The test should still pin down the same bound. The bytes read through the plan while measuring must stay below 4 MiB, even though a whole archive sits behind 32 MiB of zeros later in the image. If the wrapper counted failed or partial reads wrongly, or the measure walked the volume, that bound would catch it.